When the command-line renderer uses the built-in engine, it decodes every clap recording in the library, even though one render usually plays only a few clap types. As a result, a damaged recording of a type the music never uses still fails the render with "Damaged sample", and decoding takes time and memory for sounds nobody hears. A render should read only the clap types its music can reach, including the rhythm's sound, the played notes and the echo. Damage in those types must still fail clearly. The plug-in keeps loading everything, since a musician may play any note.

Right now `SampleManager::decodeAll` walks all of `RecordingCatalogue::loadOrder(prioritySound)` and decodes every entry. `getProgress` divides the loaded count by `numRecordings`. The renderer calls `prepareToPlay` and waits for the library without telling the manager what the music needs. So any damaged entry aborts the render, wherever it is. The existing test that damages `So_V3_C_5.wav` only passes because the whole library is read.

The fix has two sides. The renderer knows the schedule and the parameter tree before loading starts, so it can compute which clap groups are reachable: the rhythm's sound unless the rhythm is off, the clap type of each note played, and the echo group unless its level is zero. It passes that set to the manager through a tools-only restriction. The manager stores it atomically as a bitset turned into an unsigned long, and `decodeAll` skips any recording whose group is outside the set. I considered two other routes and rejected both. Tolerating damage silently would hide real faults in sounds the render does play. Restricting inside the plug-in would be wrong, because a host can send any note at any time. The default set is all groups, so the plug-in's behaviour doesn't change. I apply the restriction only when no external plug-in file is given, because an external instance loads its own library.

Edge cases: progress has to use the number of recordings actually queued, not `numRecordings`, or it never reaches one. If the set somehow excludes everything, that count is zero, so I clamp it to at least one to avoid dividing by zero. The restriction has to be set before loading starts, which is why the call goes before `prepareToPlay`. Notes probably map to clap types by pitch class, which is why the test uses F in a lower octave to reach Snap.

Other changes: the existing "MissingLibraryIsAClearError" case that damages a Soft recording now has to select `sound=Soft`. Otherwise the default rhythm never reaches the damage, and the expected error disappears.

The new test damages one Snap recording (`Sn_V3_C_2.wav`) and one echo recording (`Ec_V2_E_1.wav`), then runs a table of cases against that library. Two cases must render and write the file with no "Damaged sample" message: a Basic rhythm with echo level 0, and Basic, Bright and Soft MIDI notes with the auto rhythm off and no echo. Four cases must exit with 1, print the damage and write no output: a Snap rhythm, the echo at 50%, an F note among MIDI notes, and a Snap rhythm under Basic notes. Together these cover every route by which a group becomes reachable, in both directions.